The threaded page sink has two gaps. First, its background writing thread can be picked to run a SIGINT or SIGTERM handler. The run holds those signals on the caller's thread while it puts a page in place, so a handler that lands on the writing thread defeats that. Second, there is no way to have every block written on the caller's thread, for places where no thread should run. In that mode, as on the thread, a failed write must stay failed: no later block may be tried, even when the caller keeps handing blocks over.

Today the sink writes a page's first block on the caller's thread and hands the rest to a writing thread. The existing failure test drives this through `handBlocks`, which stops at the first `false` the sink returns. Its `Recorder` fails every block from `failFrom` on. So a sink that forgot a failure and wrote on would still fail every later block, and its extra attempts would show up only in the thread count. Nothing checks what happens when a caller ignores the failure, and nothing checks which thread may take a signal.

The signal problem comes from how POSIX delivers a process-directed signal: it goes to any thread that does not block it. The run blocks SIGINT and SIGTERM on the caller's thread while it puts the page in place. A fresh writing thread that leaves them unblocked becomes the natural target, and the handler runs at the very moment the caller wanted it held back. So the writing thread has to start with both signals blocked. The reliable way is probably to block them with `pthread_sigmask` around the thread's creation, so the new thread inherits that mask, and then restore the caller's mask. Blocking them inside the thread's own body leaves a window before the first instruction runs. That fix lives in the sink's source, which I still need to look at. Windows has no such mask, so this applies only off `_WIN32`.

For writing without a thread, I'll add a mode passed to the `ThreadedSink` constructor. The one-argument constructor must keep meaning "on a thread", since the signal test relies on it. In caller mode every block is written synchronously, and the first failure has to stick in the sink's state. After it, every later hand-off returns `false` without touching the writer, and `finish()` reports the failure.

To make "nothing after a failure" testable, I'll change the `Recorder` to fail one block alone, the attempt whose index `threads.size() - 1` equals `failing`, the way a disk that was full for a moment would. Then a sink that retries or writes on after a failure stores extra blocks and fails the `blocks.size()` check. `handBlocks` also changes: it keeps handing blocks after a `false`, as a careless caller would, and returns whether every hand-off succeeded. It still gives up if the buffer does not come back.

The failure test now runs both modes over all cases and both delays. I'm adding `{3, 0}`, so a short page that fails on its first block is covered too. Another test checks that caller mode writes all 20 blocks in order, each on the test's own thread.

The signal test records, for each write, whether SIGINT and SIGTERM are both blocked. A write on the caller's thread must see them unblocked, and a write on any other thread must see them blocked, hence `EXPECT_NE(blocked, caller)`. A 1ms sleep per write, plus a check that at least one write ran off the caller's thread, makes sure the writing thread is actually exercised and the test cannot pass vacuously. The test is compiled only outside Windows and needs `<pthread.h>`, `<signal.h>` and `<utility>` for the pair.